The code that finds the player's folders is spread around. The pictures folder lookup lives with the screenshot naming code, and the records folder lookup lives inside ThrowRecords, each with its own environment and Windows handling. The two lookups should sit in one shared place, so that screenshots and records resolve their folders by consistent, tested rules.

Right now PictureFiles declares picturesFolder and picturesDirFromUserDirs. On Linux it checks an absolute $XDG_PICTURES_DIR, then reads user-dirs.dirs from $XDG_CONFIG_HOME or ~/.config, and falls back to ~/Pictures. On Windows it uses the shell's My Pictures folder and falls back to %USERPROFILE%\Pictures. ThrowRecords::defaultFolder does its own getenv work for XDG_DATA_HOME, HOME and APPDATA. I'm moving both lookups into common/UserFolders.h as userPicturesFolder and userRecordsFolder. defaultFolder then just returns userRecordsFolder, and PictureFiles keeps only naming and writing. PictureFiles also gains localTimeNow, which wraps localtime_s or localtime_r, so callers can get the time without their own platform branches.

The headers and comments need to point at UserFolders.h. ThrowRecords stops including cstdlib. The PictureFiles test that covers the environment and the user-dirs fallbacks should call userPicturesFolder and include UserFolders.h. It must still pin down three cases: an absolute XDG_PICTURES_DIR wins, a relative one is ignored in favour of ~/Pictures, and a "$HOME/Kuvat" line in user-dirs.dirs expands against HOME.